Clock-form times with a one-digit hour ("1:00:00,000", or with a blank before or after the digit) appear in real subtitle files. The behaviour of TextToTime for them is not pinned down, so callers and maintainers cannot rely on it. Those times should read as the hour written, for both SubRip and SubViewer2, and that should be stated and tested.

TextToTime reads clock forms at fixed columns: hours at 1-2, minutes at 4-5, seconds at 7-8, then milliseconds at 10-12 or hundredths at 10-11. Separators are ignored. The only one-digit-hour cases the tests cover are " 1:00:00,000" and " 1:00:00.00", with the blank first. A bare "1:00:00,000" shifts every later field one column left, and "1 :00:00,000" puts a blank in column 2. As the header describes it, fixed columns alone do not say what happens to these. I want all three spellings to give one hour, and the header comment should say so.

I keep the fixed-column contract and the ConversionError for a non-integer field. I only state that the hour may be one digit. The tests need "1:00:00,000", "1 :00:00,000" and "9:59:59,999" for SubRip, and "1:00:00.00" and "2 :00:00.00" for SubViewer2. The existing cases stay as they are. That includes "00:0 :00,000", whose error names the minutes field. I still need to check that the reading code handles these spellings without breaking that error.